When the simulated device stays silent, the fake line's host read comes back empty thousands of times in a row. That empty-read path is tangled up with the byte-taking logic. It should be short and clearly separate, and what every read returns and how the clock advances must stay exactly as it is.

Today `FakeLine::HostRead` does everything in one body. It computes `start` and a `deadline` of `kReadTimeoutPerByte` times `count` past it. If the line has vanished, nothing is queued, or the first queued byte arrives after the deadline, it advances the clock to the deadline and returns 0. Otherwise it goes straight on into the loop that takes bytes, spaced by `kReadIntervalTimeout`. A silent device's long wait is just that early exit over and over, yet it shares one function with the heavier taking code. I'll keep the early exit where it is and move everything after it into a private `HostTake`, declared in the class. A flag or a reshuffled loop would leave the two concerns mixed.

`HostTake` gets `start` and `deadline` as arguments and does not recompute them, so the interval timing still counts from the same start. The condition for giving up stays a strict `>`, so a first byte arriving exactly at the deadline is still taken. The existing read tests should pass unchanged. A test should pin down that an empty read returns 0 and leaves the clock exactly at `deadline`, and also cover the boundary case of a byte arriving exactly at the deadline.